The benchmark program runs fixed page sizes, 1 MB and 8 MB, and can measure the model's memory alone. It cannot show whether parse, layout and relayout cost grows linearly as pages get larger. Quadratic behaviour, such as appending characters one at a time or walking every line on each paint, only shows up at large sizes. We want a way to run the benchmark over a range of page sizes up to 64 MB. It should report time per megabyte, model bytes per source byte, and any extra peak memory the parse uses beyond the model it builds. Regressions would then be visible as a rising per-MB figure.

Today main sets up an offscreen QApplication and checks whether argv[1] equals "memory". It then either runs Run at 1 and 8 MB or only the memory measurement. The numbers at those two sizes say little about scaling. If the parse were quadratic, or section appends were slow, two points would hide it. Paints that walk every line of a long paragraph could hide the same way. I also want to know whether the parse keeps a second copy of the source anywhere on the way to the model. That can be seen in the process's peak resident size.

I'll read argv[1] once into a mode string. A new "scale" mode returns right after its run, and memoryOnly becomes mode == "memory", so the existing paths behave as before. The sweep doubles from 1 to 64 MB using docgen::TextDocument. For each size it runs parse (Build), layout at 800 and relayout at 600, timing each with benchutil::ThreadCpuMs. It keeps the best of two runs so a cold first pass does not skew the figure. Each row prints the milliseconds and, in brackets, milliseconds divided by the actual html size in MB. I use the actual size, not the requested one, because the generator may not land exactly on the target. Flat brackets mean linear work.

For memory, HeapInUse before and after Build gives the model size, which I divide by the source length. Peak memory comes from getrusage(RUSAGE_SELF), whose ru_maxrss I multiply by 1024 on the assumption that it is in kilobytes, as on Linux. That needs sys/resource.h. Peak resident size only ever rises. A previous, larger allocation may already sit above what this parse needs, so I only update the extra-peak figure when the peak actually grows during the parse. The figure is the growth minus the model size, computed as a signed long long because it can come out negative. I call malloc_trim(0) before each run so freed memory from the previous size is returned first.

The cost is real: at 64 MB the run is slow and needs roughly a gigabyte. So it stays behind an explicit argument and is not part of the default run, and the comment in main says so.

This benchmark asserts nothing. It is a tool for watching the cost while the section appends become single bulk appends and the paint skips lines above the band. Those behaviour changes get their own tests. One checks that banded paints match the full paint for long paragraphs, list markers and hanging floats. Another covers how NOBR markers mix with plain text runs.